A job opened with damaged parts left out must never be written over its file without a clear "Yes". Today two things can defeat that. The protection can miss the file when it is opened under one spelling of its path and saved under another, such as a path through "..", a symbolic link, or the plain path. And on the questions about losing data, pressing Return or Escape should always keep the file, never overwrite it. This covers Exit, then "Save and exit", and the replace question of Save as. One stray key press should not destroy the only copy of a damaged job.

When a job is opened with parts left out, the guard remembers which file that was. Later, "Save and exit" or Save as checks whether the target is that same file and asks before writing. The comparison is probably made on the path text as it was opened. A file opened as "jobs/../damaged.jb" and saved to the absolute path is then treated as a different file, and the question never comes. The same holds for a link in another folder that points at the damaged file, in either direction. The guard has to compare the files themselves, so every spelling of the same file counts as the same. A "Yes" given under one spelling should then clear the guard for all spellings.

I could compare each spelling by hand, stripping "." and ".." and making relative paths absolute. That misses symbolic links. Resolving both sides to their real location covers all cases at once. The edge case is a target that does not exist yet, where resolution fails. There I fall back to resolving the folder, because a new file cannot be the damaged one anyway.

The second half is about the keys. The loss question is answered in a modal window (jobguard::ask_in_window). If the button that writes is the one Return triggers, a user who presses Return to get through the dialogs loses data. The default on every question that can lose data has to be the keeping choice. That means "No" on the loss question, "Keep it" on the replace question of Save as, and going back on the exit question itself. Escape must do the same. I still need to check each of these dialogs for which button Return triggers. Only an explicit click on "Yes" should write.

The test lives in the main window tests, so it drives the real dialogs through with_dialogs. It finds a visible button by its label and sends FL_KEYBOARD events for Return or Escape, or calls the button's callback to stand for a click. It writes a two-plate job whose second circle has a negative radius, so opening it leaves exactly one part out. It also makes a "jobs" folder with a link to that file. Symlink creation needs unistd.h. For each pairing of opened and saved spelling, Exit, then "Save and exit", then Return or Escape on the loss question must leave exit_calls at zero and the file byte for byte unchanged.

After the loop, Return on the exit question must go back without writing. Then a click on "Yes" must write, with exit counted once, and the file must now read back as one part. For Save as, I replace jobcmd::wait_newfile so the name dialog answers "other.jb" in the test folder with "OK". That needs the job commands header and the CNewFile header. Return on "Keep it" must leave that file's contents intact.

The test changes process-wide state, so it has to restore it. It puts the original wait_newfile back, clears the guard with jobguard::opened("", {}), and resets drw. Otherwise later tests would inherit a guarded file and a loaded drawing. The lower-level spelling cases, including the five Save-as pairings and "Yes clears every spelling", are probably better pinned down in the job command tests, where questions are counted directly.